The platform's access check returns a two-field verdict, and windows go through a separate platform window type that duplicates the config settings. Every test fixture also hand-writes the same fake-host lambda. This test's fixture has to follow the simpler API, where the check returns a status and windows are config settings, and it should stop repeating the host boilerplate.

Right now the RoutedApp fixture gives AppBuilder an access lambda that takes an AccessQuery and returns an AccessVerdict with `allowed` set from `q.own_page`. It pushes a default WindowSpec and writes a lambda that builds a FakeHost, stores the raw pointer in `host`, and wraps it in a Result. The access callback now takes an AccessRequest and returns a Status, and windows are `config::WindowSettings`. So this fixture no longer matches the API. I will return `ok_status()` for own pages and otherwise `make_error("Command " + key + " not allowed by ACL")`, which is the same wording `grant_keys` uses.

For the host I will use `testing::fake_host_factory(&host)` in place of the repeated lambda, as the TestApp and startup tests now do. It has to set the out-pointer before `on_ready` runs so that `host` is valid afterwards. The existing routing tests should still pass unchanged. Refusals from non-own pages should probably now come back carrying the message text.